When the HTTP MCP client reads a long reply, it holds the whole body as one string, and on the event-stream path it also holds each data line and each event's data as whole strings before parsing. A very large reply can therefore take several times its own size in memory. Reading such a reply should keep its peak memory near twice the reply's size, and plain JSON bodies and event streams should give the same results as today.

Today SseReader buffers each line in LineReader until the line ends, then copies the data lines into the event's data string, and parse_json gets that string. I want a streaming counterpart in this file. It gets line parts from feed_parts and appends a data line's value straight into a JsonPieces buffer, so that neither a long line nor the event's data is ever held whole. The caller in send_once then passes the JsonPieces to parse_json by move. The hard part is recognising the field when the line comes in fragments. I collect at most four bytes of head. A colon that arrives while the head is "data" starts a data line. Any other colon, or a fifth byte with no colon yet, marks the line as a comment or some other field. A line that ends still at Start with head "data" is a data field with an empty value. A line that ends with no head at all is the blank line that dispatches the event.

start_data_line inserts the "\n" between values and notes data_before_line_, so that finish can cut off a data line that never got its ending. The single leading space after the colon may come at the start of a later part, which is why skip_space_ stays set until a non-empty part arrives. Tests should cover fragments split inside "data", right at the colon, and before the space. They should also cover "data" with no colon, other field names longer than four characters, comments, multi-line data, and a last line with no ending at finish.